The mission description page shows no sign of the gang the pilot has hired for a team mission, so players cannot see who is going or how many seats are filled. The page should show the hired count against the mission's seat limit, followed by the members' names. The map should also show the mission's star system. Solo missions stay unchanged.

Today GuiMissionDesc::LoadLayers builds the map and description flash layers and passes the location and description to the description layers, but it never tells the description about the team. It also never tells the map which location to draw. The header comment lists the map, the client's texts and face, and the buttons, but not the gang. I'll give the map the location with SetLocation. I'll also add a private const helper that builds a string and hand that string to the description with SetTeam. A string suits the flash call, which already takes plain arguments, better than pushing each pirate across separately. The header then needs <string>, and the class comment should mention the gang.

The helper has to return an empty string when there is no current profile, no level, or the level is not a team mission. That way solo pages send an empty team. For a team mission it formats "hired / max" from GetTeamSize and GetMaxPirates, then the names, joined by ": " for the first and ", " for the rest. A null pirate contributes an empty name. A test should pin the empty result for solo missions and the exact format with zero, one and several members.